When two scenes mark the same seen flag, the ownership check tells the developer to pick a free flag, but it does not say which numbers are free. Instead it prints a bash pipeline to copy and run from the source tree. That pipeline needs bash and hard-codes an upper bound of 440. It also only knows about flags named in the ids header, not numbers that scenes already mark. The failure message should list the free flag numbers directly, so the developer can fix the clash without leaving the test output or needing a particular shell.

Today EachSeenFlagHasOneScene reports a shared seen flag by streaming kFreeFlagCommand into the failure text. That command runs comm over seq 0 440 and the FlagId numbers grepped out of script/ScriptIds.h. So the reader must copy it, run it in bash from the right directory, and trust its range of 0 to 440. The range is a literal, so it can drift from the real flag count. The command also only excludes numbers with names. A number some scene marks without a name in the header would still be offered as free, which could cause the very clash the check reports.

I want the test itself to compute the list and print it, so I'll add a FreeFlags helper. It reads ScriptIds.h through TAV_SOURCE_DIR, the way the scene catalog test already reads script/, and pulls out the numbers with a std::regex matching the same FlagId Name { N } shape the grep used. It seeds the taken set with owners.Marked() so marked numbers count as taken, and walks 0 up to GTav::kFlagCount instead of a literal bound. An empty result prints "none", so the message never ends in a bare "free: )". One weakness is that if the file fails to open, the text is empty and every unmarked number would look free. That only affects an already-failing message, but it is worth keeping in mind.

The header comment in ScriptIds.h that quotes the same pipeline has to change too. It should point at the failing check instead and say a new line goes below. It also sends readers to scenario/README.md for the command, which probably still needs a look to make sure it matches. The message wording changes to say the new Seen<Scene> name goes at the end of the header. A test can hardly trigger the failure path on purpose. What matters is that the helper compiles, its regex matches the existing declaration lines, and the numbers it prints exclude both named and marked flags.